The trailing comments on the `Picture` fields in `RangeServer` do not line up. Most start one column short of the comment on `delay`, so the block looks ragged. The test server's option descriptions should read as one aligned column, matching what the project formatter produces.

In `RangeServer::Picture`, the trailing comments on `generated`, `etag`, `last_modified`, `cut_at`, `hang`, `ignore_ranges` and `ignore_if_range` all sit at one column. The comment on `delay` starts one column further right, because its declaration `std::chrono::milliseconds delay{0};` is the longest declaration in the block. Probably this happened when `delay` was added without rerunning the formatter. The other file in this change also needs only rewrapping of long `printf` arguments and boolean expressions, which points to one formatting pass over the project.

The fix is whitespace only. I will move each of the seven shorter comments one column right so that all eight share the column set by `delay`. I will not shorten or reword the comments, and I will not change any field, type or default. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as they do today.